The command-line tool parses its arguments by hand, separately in every command, so option handling, error messages and exit codes drift apart. The `screen` command, for example, treats a missing data file as a usage error (exit 2) when it is really a data problem. It should behave like the other commands. KIND 1 to 3 and exactly one of `--slot N` or `--week YYYY-MM-DD` are checked the same way everywhere. The help shows the global `--workdir DIR`. Missing files, including the index average's bars, and a week of slot 50 or earlier exit 1. Only bad arguments or an unknown date exit 2.

Today `Run` for `screen` takes a mutable `Args` vector. It checks that the first element exists and does not start with a dash, runs it through `ParseWhole` with bounds 1 to 3, and erases it. It then hands the rest to `TakeSearchWeek`, which pulls `--slot` and `--week` with `TakeOption`, calls `ExpectNoMore`, and throws a `UsageError` when both or neither are given. It parses the slot with `ParseWhole(…, 1, kSlots, …)` or maps the ISO date to a slot with `FindDateSlot`. `judge` shares that helper. Every command repeats this token-eating style, and the shared helpers `TakeOption`, `TakeFlag`, `ParseWhole` and `ExpectNoMore` are going away in favour of CLI11. So this command has to move too.

I give `screen` a small options struct: an int `kind` and a `WeekOptions` for the week pair. `AddScreenCommand` registers it through `CommandTable::Add` with the hand-written `kHelp`. It holds the options in a `shared_ptr` that the runner lambda captures, so the values CLI11 fills in outlive the registration call. `KIND` becomes a required positional with `CLI::Range(1, 3)`. The week pair goes through the shared `AddWeekOptions`, so `judge` and `screen` declare it identically. I don't re-check the kind in `Run`, because CLI11 has already refused anything outside 1 to 3.

The shared helper becomes `SearchWeekSlot`, taking a const `WeekOptions`. It no longer parses or checks exclusivity; that belongs to `AddWeekOptions`, which I still need to confirm enforces exactly one of the two and bounds `--slot` to 1..`kSlots`. Inside, a slot of 0 means "no slot given, use the week". Only then is `ParseIsoDate` applied to `week.week`, and a date not in the calendar still throws a `UsageError` naming `date.wek` under `DataRoot`. This relies on slot 0 being impossible from the command line, which the range check should guarantee. The refusal for slot 50 or less stays as it is and still returns -1.

The exit codes need rethinking. A refused early week now returns `kExitData` rather than a bare 1. The help text is rewritten to match the new split: exit 1 covers a missing file, including the index average's bars. Where those missing-file failures are raised, probably in `LoadMarketState` or the screening code, still needs a look to make sure they really end at `kExitData` and not at the usage code. `print` makes the same move for an unwritable PDF, and mkdemo's library errors are tagged `kExitUsage`, so the codes now mean the same thing across commands. The usage line also gains `[--workdir DIR]`, since that global option now sits on the root app before the subcommand.

Other places must follow. The forward declaration of the shared helper changes its signature, so `judge` has to build a `WeekOptions` through `AddWeekOptions` and call `SearchWeekSlot` the same way. The command registry has to call `AddScreenCommand` instead of collecting `ScreenCommand()`. Any scripts or docs that expect exit 2 for a missing database file will see 1 now.

Tests should pin down several cases:
- `screen` with no KIND, with KIND 0 or 4, with both `--slot` and `--week`, or with neither exits 2.
- `--week` with a date outside the calendar exits 2 with the `date.wek` message.
- `--slot 50` exits 1 after the refusal text, while `--slot 51` runs.
- `--week` for a known date resolves to the same slot as the matching `--slot`.
- A working folder lacking a data file exits 1.
- `screen --help` prints exactly `kHelp` through the table formatter, with the `--workdir` usage line.